The test broker harness can only be set up two ways: anonymous access, or a single password user taken from the options. That is too little for testing how the publisher behaves against a broker that restricts topics per user, which matters now that the publisher can subscribe to command topics. I want a test to be able to register several users on the broker, give it an access-control file, connect the test subscriber as one of those users, and read back what the broker logged, so that denied publishes and subscribes can be checked.

Right now `Broker::prepare` writes the mosquitto config. If `options_.passwordUser` is empty it emits `allow_anonymous true`. Otherwise it runs `mosquitto_passwd -c -b` once to create a password file holding that single user, then emits `allow_anonymous false` and `password_file`. There is no way to add a second account or to point the broker at an ACL. The `Subscriber` always connects without credentials, so once anonymous access is off it cannot log in at all. The broker already writes `broker.log` with `log_type all` into its temp dir, but nothing reads that file back.

I'll keep a list of extra users, set through `addUser` before `start()`, plus an `aclFile_` path. In `prepare` I copy that list and, if the options user is set, put it first. If the combined list is empty the config stays anonymous exactly as before. Otherwise I call `mosquitto_passwd` once per user. Only the first call gets `-c`, because `-c` recreates the file and would wipe the users written before it. Any failure still sets "mosquitto_passwd failed" and returns false. Adding users disables anonymous access even when no options user is given, which is the point. The `acl_file` line goes in whenever a path is set, whether or not anonymous access is on.

`Subscriber` gets optional user and password arguments that default to empty. When a user is given it calls `mosquitto_username_pw_set` before connecting, so existing callers behave as before. `Broker::log()` returns the contents of `broker.log`, or an empty string if the file can't be opened. The header needs `<utility>` for the pair. The `Running` fixture moves into the shared test helpers as `RunningPublisher` so other test files can reuse it. Tests should check that a subscriber with the right credentials receives messages, that the ACL blocks topics it doesn't allow (visible in `log()`), and that the options user and the added users can all authenticate together.